In the asset picker, a user can tick a photo that the editor will later leave out. The user only learns this after pressing 完成. The tap itself should refuse to tick such a photo and tell the user why, so no confusing rejection comes at the end.

Right now KXAssetsCollectionCell::handleTap reads the shared selection set and order array. It checks whether the tapped position is already selected. The only guard on adding is the maximumNumberOfSelection check, which shows an AlertView. Nothing stops a photo the editor will not accept, so the problem only surfaces at 完成. I want the grid to answer the question, since it knows the editor's constraints. It should expose an optional refusal message, which probably has to be added there. When the message is present and the cell is not yet selected, I show it with KXComShowToast::fetchFailWithNoticeMessage and return before the max-count check.

Deselecting must still work, so the check applies only when `!selected`. A photo that was somehow already ticked can still be unticked. I use a toast rather than the alert because this is a per-tap notice, not a blocking warning. A test should confirm two things: tapping an unselected cell while a refusal is set leaves selection and order unchanged and shows the message; tapping a selected cell still removes it.